The audio and video decoders pass caller buffers to libavcodec unpadded. Its parsers, bit readers and decoders may read slightly past the end of the input they receive, so a short or end-of-buffer packet can be read out of bounds. Decoding should not read beyond the data supplied.

Today AudioDecoder::decode hands the caller's span straight to the parser path (and probably the packet path below it). VideoDecoder::decode const_casts the span's pointer into m_packet->data. libavcodec documents that input buffers need AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the payload, because optimized readers overshoot. SWF tag data does not guarantee that, so a frame at the end of a buffer risks reading past it. I will copy the input into a member vector, m_padded, declared in both headers, resized to input.size() plus the padding with zeros. The existing logic keeps using the original length: the audio side rebinds a local `data` span over the copy, and the video side keeps m_packet->size as before. Keeping the vector as a member reuses its capacity and avoids an allocation per call.

Copying into our own buffer also makes the const_cast unnecessary. The copy has to stay alive for the whole decode call, and a member vector does that. I still need to check whether any parser state keeps pointers into the buffer across calls, since the next call overwrites it. A test should decode packets whose last byte sits at the end of an allocation, under a memory checker, and confirm the output matches the unpadded result.